Tests that need a different token-opening call currently change entries on the event-log call table after the seam is already pointing at it. They should stop doing that: each variant should be filled in completely first and then put into place as a whole. This keeps a test's changes from leaking into the table other code sees, and makes tests easier to reason about.

In the disabled DebugOutputChild test, I build one `calls` table from `DefaultEventLogCalls()` and point the seam at it. Then I overwrite `openProcessToken` twice, first with `FailingOpenToken` and then with `QueryLessOpenToken`, and call `GetTokenUserSid` after each. So the table the seam exposes changes underneath it while it is live. That is the same pattern the fixture comment in the EventReport tests is moving away from. The new rule there is that a test needing other calls fills a table of its own and swaps it in whole.

To follow that rule here, I loop over the two token functions. On each pass I build a fresh table from the defaults, set `openProcessToken`, and only then open a `ScopedSeam` scoped to that pass. Each seam is restored before the next pass begins. I considered keeping two sequential blocks instead, but the loop avoids repeating the code. The assertion stays the same: `GetTokenUserSid(sid)` returns false for both the failing and the query-less open. The test remains disabled.